When the settings window is dragged onto a monitor with a different scaling, it keeps the size, pictures and layout it had on the first monitor. On a 125% screen the shaped window can also show a magenta fringe from the colour key at its edges. The clickable areas stop matching where the controls are drawn. The window should rebuild itself for the new scale. Its size should fit, its edges should stay clean, and its controls should answer where they appear. It should keep its top-left corner and whatever the user has already selected. Users with mixed-DPI setups see a broken window today.

Right now the settings form places its controls once, in the constructor, with ui::Px offsets such as ApplyButton at Px(128), Px(306). The skin pictures are loaded once in LoadSkin, and so are the shaper settings. Nothing reacts when the system sends WM_DPICHANGED. The window therefore stays at whatever scale it opened with, even after it lands on a monitor at another scale. At a scale between the skin's drawn sets, such as 125%, the shrunk 150% pictures can blend toward the key colour. A shaped window then shows a magenta ring.

I plan to split LoadSkin so the picture loading can be run again on its own. The shaper attach stays a one-time step. Control placement moves into a PlaceControls step driven by a table of 96-DPI rectangles, and the constructor passes zeros instead of fixed Px sizes. A FollowDpi(dpi) entry point then sets the display DPI and reloads the pictures. It also re-places and re-skins the controls, lays out the headings and the profile list, and reapplies the texts. It reshapes the window, redraws the logo and resizes the shadow. The other option would be to destroy and recreate the form. That would lose the radio choice and the opacity, and would disturb the view's fade state, so I rebuild in place. If the DPI has not changed, FollowDpi returns early, so opening on the same monitor costs nothing. Opening also learns the taskbar monitor's DPI from OpeningPlace and calls FollowDpi before it moves the window there.

There are a few edge cases. If the shaper never attached because the skin failed to load, I still have to size the client area by hand. The logo redraw has to be skipped during a fade so it does not fight the animation. The shadow form may not exist yet.

In the tests, the existing DPI check counted pixels within 90 of pure RGB(255,0,255). That misses blends toward the key, which are exactly what scaling produces. I'll replace it with FringePixels, which looks only at a 12-pixel band inside the window's edges. It counts pixels whose red and blue both exceed green by more than 60. The skin's own purple does not lean that far, so it should not trip the count. The scale-at-screen test should use the same helper.

The new test opens the window and picks turbo, then waits for the logo. It moves the window to 0,0 and sends WM_DPICHANGED for 120 dpi, then waits for the "settings: scale for 120 dpi" trace. After that it checks several things. The window must stay at 0,0 and measure 411 by 466, which should be the 125% size of the window. No fringe pixels may appear, and the screenshot is saved. Clicking Apply at 5/4 of its 96-DPI position must close the window. The stored ButtonAction must still be 0, which is the turbo chosen before the scale change.